When a page's settings change while the page is hidden, for example after a file is read or the defaults are set, the page can come back with the focus on a radio button that is no longer ticked. On the LAN page, the user clicks "Ethernet", goes to another tab, and the network is switched off. Returning to the LAN page then puts the focus on the unticked "Ethernet" instead of the ticked "Выкл.". Keyboard users end up on a control that Tab would never have reached. The focus should land on the ticked button of the group, and Tab and the arrow keys should keep working as before.

The tracker's eventFilter already calls Restore_Focus when the page is shown, and it records Entered/Left on focus changes. Can_Take_Focus already treats an unticked radio button as unreachable. The trouble is Qt's own memory. When a page is shown again, Qt gives its remembered child the focus back. The comment I plan to write says that clearFocus() on a control without focus does not forget it (Qt 6.4). So the stale "Ethernet" receives a FocusIn, and my own bookkeeping never gets a say.

I can't reliably stop Qt from handing the focus back. Instead I'll catch it where it arrives. On FocusIn, if the control is a QRadioButton that is not checked and the reason is Qt::OtherFocusReason, I pass the focus to the ticked button of the same group. That reason means the program set the focus, not a click or Tab. I'll call setFocus(Qt::OtherFocusReason) on that button and swallow the event, returning true before Entered runs. Checking the reason matters. A mouse click or Tab uses other reasons, so user focus still works. Arrow keys also tick the button they move to, so they are unaffected.

Finding the ticked sibling has two cases. If the button has a QButtonGroup, I take group->checkedButton(). Otherwise Qt's auto-exclusive grouping applies: I look at the direct QRadioButton children of the parent and pick the one that is checked and autoExclusive. A button that is not autoExclusive and has no group has no siblings. If nothing is ticked, or the ticked button fails Can_Take_Focus, I return false and let the event go through unchanged, so the focus is never lost. The redirected FocusIn then reaches the checked button, which Unticked_Radio rejects because it is checked, so there is no loop. I still need to add the QButtonGroup include and declare Pass_On in the header.

The test should follow the LAN scenario. Click "Ethernet" so it is ticked and has the focus, then switch to the Common tab. Set the mode to off through the document and redraw, then return to the LAN tab. The focus widget should be RB_LAN_OFF and it should still be checked. Pressing Right afterwards should move the focus to RB_LAN_ETH and tick it, which proves the arrows behave as before.